The query call in nextCodeInColumn is wrapped differently from how the project's formatter lays it out, so the file shows churn whenever the formatter runs over it. Bring the statement into the formatter's layout without changing the query, its parameters or the code it returns.

nextCodeInColumn builds an optional WHERE condition and asks Sql::scalar for the greatest value in the column, ordered descending with LIMIT 1. The comment explains that this works because codes are zero-filled to the column's width. It then passes that value to nextCode with the rule. Nothing about this logic is wrong. The only issue is layout: the call breaks after the opening parenthesis of Sql::scalar and hangs its arguments on their own lines. The formatter instead keeps the first argument next to Sql::scalar and aligns params under it.

I am reformatting only, not restructuring. Splitting the statement into a named QString first would also read well, but it would be a real edit in a change that is meant to stay behaviour-neutral. The placeholders stay %1 for the table, %2 for the column and %3 for the condition, with the same arg order and the same params. No test needs to change. The existing tests for code generation, with and without a where clause, should still pass as they are.